The art file reader only accepts a standard C++ input stream. The panel, the tests, the fuzzer and the benchmark each open their own stream, so the fuzzer never exercises the file path the panel actually uses. The reader should instead read raw bytes from one shared source. That source should work both for an art file on disk and for bytes held in memory, and a read error should end the data the same way the end of the file does.

Today ReadArt takes a std::istream that the caller must open in binary mode. The panel's LoadFrames opens a std::ifstream, and the tests and the fuzzer wrap their bytes in an istringstream. Inside the reader, ArtInput::Refill checks raw_.good(), calls read for a block and takes gcount. So the reader depends on iostream state flags, and the fuzzer checks a memory stream rather than the file route the panel uses. I plan to add a small source interface, ArtSource. Its Read fills a buffer and returns the count, and it comes in two forms: ArtFile for a path, which reports IsOpen, and ArtBytes for memory. ReadArt and ArtInput will take that interface instead of a stream.

With a plain count there is no good() to consult, so Refill needs its own drained_ flag, set when a read returns 0. After that, nothing is read again, whether the stream hit the end or an error. The header comment should drop the "opened in binary mode" wording and state the error rule. LoadFrames needs to handle an empty ArtPath by simply failing to open, and the benchmark's raw-read floor should go through ArtFile as well. The test files must swap istringstream for ArtBytes. The fuzzer should write its input to a scratch file and read it back through ArtFile, and the result should still match the model.